The table designer's data tools, meaning the "Via Truncate" and "Via Delete" ways of emptying a table, need to work on both SQLite and PostgreSQL. Emptying a table has to use a statement each backend accepts. On SQLite it also has to be possible to find the other tables that reference a given table, so users are told about dependents before the table's rows go.

The per-dialect classes already supply catalogue queries. One of them takes `:M` and `:K` placeholders and matches a referenced table and a column, case-insensitively. There is no dialect hook for emptying a table, and none for listing the tables whose foreign keys point at a given table. SQLite has no TRUNCATE, so a shared statement can't work. Each dialect returns its own: "DELETE FROM" plus the table on SQLite, "TRUNCATE TABLE" on PostgreSQL. For SQLite the referencing-tables query joins `main.sqlite_master` with `pragma_foreign_key_list` and matches the table name case-insensitively. It leaves out the table itself, since a self-reference shouldn't block emptying it.

PostgreSQL returns an empty string for that query for now. The caller (probably the data window code, still to be checked) has to treat an empty query as "no check". Tests should cover both ways of emptying a table through the designer, including the case where the SQLite table is referenced by another table.